For every command except check, reading the items and defects files and running the command's `take` on each batch all happen one after another on the calling thread. The command's work and the file reading never overlap, which makes large runs slower than they need to be. Reading should proceed ahead of the command while it works, still in file order. It should report the same first problem, keep memory bounded, and still work when no worker thread can be had.

Today `read_set` calls `read_joined` directly unless `every_problem` is set. Block 1, instance 1, block 2 and so on are read in turn, and `take` is called inline with each batch, so parsing and the command's work alternate on one thread. Check already moves its items file onto a worker through output/worker.h, so I can reuse that worker for the joined reading. I'll run `read_joined` on a worker, give it a `take` that copies each batch into one of two slots guarded by a mutex and condition variable, and have the calling thread hand the slots to the real `take` in order. With two slots the reader can fill the next batch while the command works on the current one, but it never runs more than two batches ahead. Memory therefore grows from one batch to three: the one being filled plus the two slots.

The edge cases need care. When `take` returns false, the worker must see `stopped`, and its copy function must return false so `read_joined` stops. The worker must always mark the handoff ended, even if it exits early or throws, so the caller never waits forever. If `take` throws, I stop the handoff, join the worker and rethrow. If the worker cannot be started, everything falls back to running on the calling thread. The first problem must be read only after the join. The header comment about threads and memory bounds has to be updated too. Tests should check that batches arrive in file order, that stopping early ends the reading, that the first problem is unchanged, and that the no-worker fallback works.